The helper that creates the main window's framed areas is called MakeBevel, but what it actually builds is a sunken box frame, not a bevel. The name misleads anyone reading createControls. It should be renamed to describe what it really produces, with no change in appearance.

Right now MakeBevel creates a QFrame on the given parent and sets its frame style to QFrame::Box | QFrame::Sunken. createControls uses it twice: once for the strip that gets a fixed height of 29, and once for the frame that is added to the window layout with stretch 1 and later receives the inner QVBoxLayout. "Bevel" suggests a raised or chamfered edge, while the style is a sunken box. The name is the only thing wrong, so I'll rename the function to MakeSunkenFrame and keep its body exactly as it is. I'd rather not add a style parameter or fold the setup into createControls, because both callers want the same style and a plain helper is clearer.

Both call sites in createControls need the new name. Other places in the project may still call MakeBevel and need a check. Nothing about behaviour or layout changes. If the tests cover this, they only need to confirm that both frames still come out with the Box | Sunken style.